The test server's fault injection cannot yet reproduce two failures that real servers produce. One is a NUL byte inside a reply body, which cuts short whatever the client deciphers while the status line still promises every record. The other is a server restart that drops every open session without a word and refuses connections for a while before serving again with its data intact. Both should be available as fault specs: `nul=CMD`, `restart=CMD` and `restart-down=S`. Then the client's recovery and its error reporting after a password has been accepted can be exercised and pinned by tests.

Today `Faults` knows drops, closes, delays, `err`, `malformed`, `extra`, drip and no-pipelining, and `once` ends them after one command fault hits. `ParseFaults` accepts only those items and rejects unknown or malformed ones. The "faults" control echoes back what is active. None of these puts a stray NUL inside a body. None takes the whole server down either. `refuse=S` only refuses new connections. It leaves existing sessions open.

I want two new command faults. `nul` puts a NUL byte inside the body of the named replies, and the sets keep command names sorted. `restart` closes every session when the named command arrives, without carrying that command out. It then refuses connections for `restartDown` seconds, which defaults to 1, and after that it serves the same installation data again. Both count as command faults for `once`. `restart-down` has to be a positive number, so `restart-down=0` and `restart-down=x` fail. A bare `nul` with no command also fails, like `chunk`.

Where the NUL lands matters. After login the body is enciphered. The useful case is a NUL inside the first record's plaintext. The client's deciphering then yields a single non-empty record that is a strict prefix of the real first record, while the status line still announces every group. Appending the NUL after the records would not test anything interesting. `malformed` does not fit either, because it damages a record rather than truncating the stream. A one-line reply carries the NUL in its text, so checklogin should come back as `+O`, NUL, ` 0`, CRLF. Before login the body is plain and the NUL simply appears in what is sent, as with spid.

For restart I could probably reuse the existing refusal period. Even so, the trigger has to close every session, not only the one that sent the command. The audit log should say so in the words "(restart on DSN: every session closed)" so a test can find it. With `once=1` the faults must already read "none" once both clients have seen their sockets close. The faults line orders items as `restart=DSN restart-down=0.4 once=1`.

The client side moves along with this. When GET_APPS fails after the password was accepted, it should be reported through `fail(lastReply_, AuthResult::ServerError)` rather than `failedCall`, so the user is never asked for the password again. When CheckLogin fails, the report should use the server's reply if there is one. Failing that, it uses the link's `LastFailure().text`, and failing both, "no reply to checklogin". These are exactly the situations the new faults create.

Tests should check several things. The NUL-cut grps4 keeps the status line, yields one shorter record that is a prefix of the first record, mangles checklogin's text, and puts the NUL into the plain spid body. The faults report must list `nul=checklogin,grps4,spid`. For restart, a sticky note is posted first and a second logged-in client is opened. DSN then closes both clients, and a connection right after is refused. Retries every 50 ms within 3 seconds must then get through, a login must succeed, and the note must still be there exactly once. The audit line must be present. Finally, the bad-spec list should gain `nul`, `restart-down=0` and `restart-down=x`.